Inserts made through a cursor inside a batch on PostgreSQL each wait for the server's answer before the next statement can go out, because the cursor needs the new row back: its id and the stored values. Bulk loads of many rows into plain tables therefore cost one round trip per row and run far slower than the other batched writes. Such inserts should be sent without waiting whenever the returned row can be known for certain beforehand. The cursor must see exactly the row the server would return, and an insert that fails must still fail the transaction.

Today a `PgStatement` that is an INSERT ... RETURNING behaves like any other query. On the first `step()` with no result yet it calls `owner_.sync(this)`, which flushes whatever the batch has queued and waits for this statement's own result. Inside a batch (`batches_ > 0`) other writes already go out with `sendWrite` and are checked later. The returning insert is the one write that breaks the pipeline, because the caller reads the new row back. So the cost is a round trip per inserted row.

My plan is to work out the returned row on the client side when that is certain, send a plain insert that returns nothing, and let the statement step through a locally built row. The id is the hard part. I don't want to guess it. Instead I take real values from the table's sequence with `nextval(pg_get_serial_sequence(...))` over `generate_series`, in blocks that start at 8 and double up to 256. I then bind the id explicitly into a rewritten insert that names the id column. Every other returned column must be the server's stored text of the bound value, or NULL where no value is bound. `pgStoredText` and `pgColumnStore` from the new header give that text for types this side follows. Where they can't, or `pgStoredText` rejects a value, I return false and the insert runs as before. Once the row is sent, `changes()` reports 1 while the local row is active, and `reset()` turns it off.

I could also have kept the RETURNING form pipelined and read its answer lazily. But callers read the row right after `step()`, so that would only move the wait. Working out server defaults on the client side is too fragile, so any returned column that isn't given and has a default makes the plan null.

The table must really be plain, and I read that from the catalogue once per table. It must be an ordinary relation with no rules, no row security and no non-internal triggers. Returned columns must not be generated. The id column must use a sequence we hold USAGE on, must not be GENERATED ALWAYS, and must not be among the given columns. Domains count as their base type, except that a domain with constraints, or one over a non-base type, is not followed. Domain defaults and NOT NULL also count. A NULL bound to a not-null column falls back, so the server reports the error in its usual place. The texts go through unchanged only when both the server and the client encoding are UTF8. The SQL is parsed strictly to the form "INSERT INTO "t" ("c",...) VALUES ($1,...) RETURNING ...", with the id returned last, or to the "DEFAULT VALUES" form. Any other shape gets no plan. Errors such as duplicate keys then surface at the next synced statement or at commit, the same as for other batched writes. `throwKept()` runs before an id is taken, so an error already held comes out first.

The cached facts, plans and ids can go stale. `exec` of anything but "ROLLBACK" may be DDL, so it forgets all of them. `loadShape` forgets the facts and plans of that table. Plans are keyed by statement pointer, which probably needs a look wherever statements are evicted from `cache_`, so that a stale pointer can't hit a new statement. Ids taken and never used leave gaps, which sequences allow anyway.

Tests should check several things. A batched insert returns the same values and id that the server then holds. Text, numeric and NULL columns should round-trip. A trigger, a default, a generated column, a checked domain or a non-UTF8 connection each fall back to the old path. A duplicate key fails the commit. More inserts than one id block cross a refill correctly. An ALTER TABLE through `exec` makes the facts get read again.